The simulated power-cut disk is more forgiving than real disks in two ways, so crash tests built on it can pass code that would lose data. First, when a file grows and its new data is never flushed, the model only offers zeros or the new bytes, but a real disk may expose leftover junk in those sectors. Second, flushing a folder makes every name durable, including names in folders below it, which a real folder flush does not do. The model should offer these worse outcomes, while never showing junk inside a file's old, flushed size.

Today the disk model lists, for each unflushed write, the states a power cut may leave. For growth past the durable size each whole sector ends up either written, zeroed or missing with the size, and a short tail behaves the same way. That is why the case DataNotFlushedMayBeLostWithOrWithoutItsSize lists only empty, three zero bytes and "new", and DataNotFlushedMayBeWrittenInWholeSectors lists combinations of kA, kB and kZero. A folder sync, in turn, makes durable every name it finds, with no regard for which folder the sync was asked for.

Both are too optimistic. A filesystem that records the new size before the data blocks land can hand back whatever the blocks held before, so each unflushed sector past the old size has a fourth outcome: stale garbage. I plan to model that garbage as one fixed byte value, exposed as PowerCutDisk::kGarbage, rather than random bytes. A fixed value keeps the expected state sets finite and easy to write down in tests, and it is still clearly neither the new data nor zero, so code that mistakes it for valid data fails. The test builds kGarbage as a 512-byte string of that value, and uses a three-byte prefix of it for the partial-sector case.

The edge I have to get right is overwriting inside the old size. Sectors that were already durable must never turn to garbage or zero; they hold either the old or the new bytes. Only the part beyond the old size can be missing, new, zero or garbage. The new case OverwriteNotFlushedGetsNoGarbageWithinTheOldSize pins this down: after syncing kA and writing kB+kB, the first sector is kA or kB and the second is absent, kB, kZero or kGarbage, giving exactly eight states.

For folders, a sync should make durable only the names whose parent is the synced folder. A sync with no path probably means the top folder; Op(Kind::SyncFolder, -1, "sub") names a subfolder. So the model needs to track which folder a sync covers and match it against each pending name's parent, not apply it to every pending name. The test creates and flushes "sub/f", creates "g", and syncs the top folder. After that, both {"g"} and {"g", "sub/f"} must be possible. After a sync of "sub", only {"g", "sub/f"} may remain.

The test gathers the names from ForEachState with a fixed-seed std::mt19937 and a bound of 64, using an accept-all predicate. This file probably needs <random> and <set> included. Other crash tests that rely on the old, kinder outcomes, such as the scripted weight-log run, may now see garbage states and need a look to confirm they still hold.